In the GUI, F9 should turn the snap grid on and off, as users expect. While the grid is on, the crosshair should step from grid point to grid point, and a click should land on the grid. An object snap in reach, such as an endpoint, should still win over the grid. With the grid off, a click should land exactly where the mouse is.

Right now showOverlay works out where a click would land by calling ed::objectSnap on the cursor's world point. When there is no snap, it applies ORTHO from the base point. The crosshair is always drawn at the raw cursor_->world, so the grid plays no part on screen even when it is on. I want the overlay to show the same point a click actually lands on. So instead of calling objectSnap directly, I go through ed::landedPoint, which probably applies object snap first and then the snap grid and reports any object snap through its out-parameter. It works in UCS, so I convert with wcsToUcs and back with ucsToWcs. Reusing it keeps the preview and the real click from drifting apart.

The crosshair follows the landed point only when there is no object snap and ed::runningSnapGrid() is true. That way an object snap keeps the crosshair on the mouse, and the snap marker shows the pick. The pickbox marker stays on the raw cursor. Elsewhere, F9 has to toggle SNAPMODE. A test should check three things: a click lands on the grid at 20,40, an endpoint in reach wins over the nearby grid point, and with the grid off a click lands where the mouse is.